The channel window keeps its own copy of the channel grid's layout: the header text of each column, the column widths, which columns hold switches, the on/off texts (with the scan column special-cased) and the order in which a record's switch fields map onto columns. The printed report and the channel-editing code repeat the same knowledge. Adding or reordering a switch means touching several places that can drift apart. The window should draw all of this from one shared description, with exactly the same grid it shows today. It should also stop reaching into the application context to register itself and record edits, and instead report them to whoever owns it.

Today the window hardcodes the channel layout in several places. `kHeaders` lists ten header text ids. `kColumnTwips` gives 500 twips for the number column, 1200 for receive and transmit, and 1000 for the rest. `listEntries` returns the Del/Add texts for column 9 and Disable/Enable otherwise. `ShowChIfoData` builds a local array of `Busy`, `Echo`, `HiCut`, `Plus10k`, `NbAnl`, `Rb` and `Scan` and writes element `c - 3` into column `c`. The group letters come from a private "A".."F" array, while `Combo2_Click` builds its letter as `'A' + k`. The report model keeps its own header list and its own scan-or-not switch text, and the channel store has a switch statement mapping columns to fields. That is the same fact written four or five times.

I want one table of switch descriptors that every consumer walks. Each descriptor holds a header id, an off text, an on text and a pointer-to-member into `ChannelRecord`. With that, the header of a switch column and its list entries both come from `switchOf(column)`. `ShowChIfoData` loops over the table and asks for each switch's column instead of assuming the offset. I could keep the arrays and add a static check on their lengths, but that still leaves the order of fields and texts duplicated. A plain switch statement, like the one in the store, has the same weakness. The number and frequency columns stay special, so `headerOf` and `columnTwips` handle columns 0, 1 and 2 directly. I keep the widths exactly as they are now.

The record loops change from 0-based indexing with a local clamp of `ChannelCount` to the shared 1-based `RecordAt` and `ChannelCountOf`. I still need to confirm that `ChannelCountOf` clamps a damaged count into 0..60 the way the removed `std::clamp` did, or the grid could read past the group. `reShowGrid` becomes a `FindChannelPosition` lookup that shows nothing when it returns 0, which matches the old loop falling through. The constructor's reset of a damaged `CurrentGroup` to group A keeps its meaning through the shared group check.

Stored frequency display now comes back as text plus a not-numeric flag, and it takes the document state rather than the whole context. The window therefore decides for itself to ask `MsgNotIsNumeric` from one helper. One edge case worries me: a group with many bad stored values will prompt once per bad field while the grid fills, and that includes the constructor's `SetGridData`. I should check whether that is acceptable. The report counts such fields instead of prompting.

Decoupling is the second half. The window stops setting and clearing `ctx.channelView` in the constructor, destructor and `closeEvent`. `Combo2_Click` emits an edit message instead of calling `ctx.noteEdit`. Whatever creates the window must connect that signal and forward it. Every former reader of `channelView` needs another route to the window, and I still have to find and update those callers. The switch-combo creation loop should also run over the switch count rather than a literal 7.

Tests should pin down several things. The ten headers come out in the same order as before. The scan column offers Del/Add and the other switch columns offer Disable/Enable. A record with each switch set differently lands every value in its own column, and a value other than 0 or 1 shows blank. The report's header row equals the window's. The emergency labels and the title carry the right group letter. Changing an emergency channel emits exactly one edit message naming that letter.